Switching pages in the main window does not reliably leave just one page showing. The page-bar handlers hide only the pages that have a bar button, plus the hidden page and the aux page. Any other page, such as one opened through an access code, stays visible under or over the page the user picks. Selecting a bar page, the hidden page or the aux page, or closing the hidden pages, should show exactly that page (or none) and hide every other page of the main window. Otherwise stale controls remain on screen and take clicks.

Today `SelectModulePage` walks the bar buttons and shows or hides `PageWindow(PageOfBarButton(k))` depending on whether that page is `nPage`. It then hides `kPageHidden` and `kPageAux` by name. `SelectHiddenPage` works the same way: it hides every bar button's page, then toggles the hidden and aux windows explicitly in each branch. So the set of pages that gets hidden is "pages with a button, plus two named ones". The main window's page table, `g_MainWindowPages`, holds more than that. A page that has no bar button and is neither hidden nor aux is never touched, so once an access code opens it, it stays up.

The cause is that visibility follows the button list rather than the page list. Adding another explicit hide for each such page would fix today's case but break again the next time a row is added to the table. I will add one helper, `ShowOnlyPage(nPage)`, that runs over every row of `g_MainWindowPages` and calls `ShowPageWindow(PageWindow(row.page), row.page == nPage)`. Passing -1 hides them all. All four paths then use it: the module page, the aux branch (`kPageAux`), the hidden page (`kPageHidden`), and the branch that closes the hidden pages (-1). The button loops keep setting only button state. The explicit hidden/aux toggles go away because the table already covers them.

For edge cases, `ShowPageWindow` already ignores a null page or one without a window. Rows whose page is probably not made yet at start-up are therefore harmless to visit. The branch that hides `m_btnAux` and `g_pHideButton` still calls `ShowPageWindow` on those buttons directly, and that stays as it is. Showing the chosen page while hiding the rest in one pass means nothing briefly flickers through a stale page, because `RefreshModulePage` still runs after the visibility is set.

The tests need to stop assuming that bar button k opens page k. Where they click a page, they should go through `BarButtonOfPage`. Where they loop over buttons, they should map back with `PageOfBarButton`. That applies to the page-bar tests, the window-picture loops, the main-keys test and the graph-edit helpers. The shared fixture should build its pages from the table's rows, using each row's `idd` and whether it is made at start, instead of from a hand-kept list of dialogs. Otherwise it would never contain the pages this bug is about.

The key assertion is that after clicking each page button, every page in `g_MainWindowPages` is hidden except the selected one, and that each button is checked exactly when its mapped page is current. The hidden/aux visibility test should keep checking that the button pages stay hidden once a page at 11 or above is shown.